Usage data only ever reports the application's launch. When a user has opted in, the helper that runs each site connection sends nothing, so there is no way to see how often connections happen or which CMS they are for. Each connection should send one usage event naming the site's CMS, sent only when usage data is on. The application's launch event must stay exactly as it is. Since analytics is no longer just the application's concern, the application's rules tests should stop carrying analytics tests that no longer belong there.

Today GoogleAnalytics::startGoogleAnalytics takes a site count and always sends the same event: category "Live", event "Launch", the build version as label, and the count as value. It then makes sure a user UUID exists and marks itself on. The only caller is connectSite in the command-line program, which starts analytics when the shared preference sendDataUsage is 1. This test file holds two analytics tests. One pins pingURLFor and eventAddress, including that empty parts are left out and that no relay host means no address. The other starts a local QTcpServer and checks that the launch is a single plain GET with the expected query and that a UUID lands in QSettings.

The helper needs its own start event, "Connect" with the site's CMS as label and no value. I could add a second start method, but both events share the same steps: build the ping URL from the app version, send under "Live", ensure the UUID, set isOn_. So I would rather have startGoogleAnalytics take a small description of the start event, with one named constructor for the launch and one for a connection. The launch keeps its exact event, label and value. connectSite then passes the launch description built from the site count.

The CMS label needs a readable name, so I will add cmsName next to cmsFromTag. It returns "ExpressionEngine" or "WordPress", and empty for CMS::default_. An empty label is fine because eventAddress already drops empty parts, as the existing test shows. A default-CMS connection will probably just send ev=Connect with no la and no va. In AppDelegate, analytics is created with the other members, started in applicationDidFinishLaunching when the helper's usage-data argument is set, and stopped in applicationWillTerminate only if it is on. AppDelegate only forward-declares the class, so its destructor stays out of line.

Because the helper now uses GoogleAnalytics, the class has to move out of core to where both programs can reach it. The includes change to match. This test file then has no reason to include core/GoogleAnalytics.h, QTcpServer or QTcpSocket. Its header comment should drop "usage-event addresses". The old launch test also calls startGoogleAnalytics(3), which will no longer compile, so both analytics tests leave this file. I still need to check where the class ends up and make sure equivalent tests live next to it, rather than losing the coverage.

Those tests should keep pinning what these ones did. That means the ping URL format, the omission rules for empty label and missing value, the empty result without a relay host, the launch GET starting with "GET /gafolvane?id=…&ca=Live&ev=Launch&la=<version>&va=<count> ", and the UUID in QSettings under userUUIDKey. They should add the connect case: ca=Live&ev=Connect&la=WordPress with no va, and the default-CMS case with neither la nor va. cmsName needs a test for each enum value, including the empty result for default_.

One thing to watch is that the helper and the application share the same QSettings domain for the UUID, so a connection should reuse the stored UUID rather than make a new one. initUUIDIfNeeded probably handles that, but it still needs a look.